The trailing Japanese comments on the accessor declarations in ItemRecord start at different columns, so this block reads ragged. Line those comments up with each other so the declarations scan cleanly and match the house formatting style. Behaviour must not change.

The four accessors name(), kind(), shortName() and value() each end with a trailing comment holding the Japanese field label: 項目, デバイス, 略名 and 値. Right now each comment sits two spaces after its own declaration. shortName() is the longest line, so its comment falls further right than the rest and the column is uneven. This is purely cosmetic. It is probably the result of running the project's formatter, which aligns consecutive trailing comments. I will pad name(), kind() and value() so their comments start in the same column as the shortName() comment. I will not touch the shortName() line itself.

The comment text, signatures, return types and bodies all stay as they are. id() has no comment and needs no change, and the setters just below keep their current layout. No test can pin down whitespace. The only check worth doing is that the file still compiles and that a formatter run leaves it unchanged.